Text measuring and drawing in the Qt device context builds a fresh set of font metrics every time text is measured or drawn. Layout code calls these a great deal, so this is slow. Metrics for a selected font should be reused across calls instead of recomputed each time.

At present, text_extent and text_out each build a QFontMetrics from current_qfont() and painter_.device() on every call. When justification is on, text_out also converts each run to a QString and measures it with horizontalAdvance, plus the single space. Each call pays for constructing the metrics. When a qt_font is selected, I want to take shared metrics from the font itself through metrics_for(painter_.device()). They are keyed by device, because the same font measures differently on different paint devices. For a font from another factory there is nowhere to keep them, so I build a qt_font_metrics once on select_font and hold it in a shared_ptr. That replaces the optional own_font_. A shared_ptr fits both cases: ownership is shared with the font, or held alone.

Edge case: text measured before any select_font. In that case metrics() lazily builds metrics from the painter's current font. Because metrics() now caches, it can no longer be const.

A test should check that widths and heights match what QFontMetrics gives, with and without justification. It should also check a foreign font and the case where no font is selected.